The pulse-input settings page is still an empty slot in the main window's form order. It has to be built and docked as a tab that shows only for displays with a pulse input. Typing on that page and typing in the settings frame should share a single pause before changes are committed, so edits reach the meter consistently.

The settings frame holds a single UpdateSettingsTimer, exposed through updateSettingsTimer(), and it debounces typing. The pulse-input page has its own timer, and that timer's expiry commits through the page, which calls back into the frame. If both timers run, an edit in one place and an edit in the other can commit separately. I want the page's timer to serve as the frame's debounce, restarted as it is without changing its interval. Making the page use the frame's timer would be the other way, but then the page's own commit path would not run. So I swap the pointer the frame restarts. I keep the frame's original timer in ownUpdateSettingsTimer_, so that passing null restores it. Before each swap I stop the timer that is currently active, so a pending debounce cannot fire through a page that has been detached.

Other things change too. showing() currently uses isVisible(), which is false while another tab is current. I want it to check !isHidden() together with the window being visible, because the pages commit through the frame. The main form wires the host callbacks and docks the page with it hidden. A test should confirm that a typed value reaches the meter after the pause, that pressing Enter commits at once, and that the tab is hidden for a flow meter.